Paragraph spacing and indents lose their fractions when HTML is read back in. A paragraph saved with 1.8 pt of space before comes back with 1.5 pt, and every further save and reload drifts a little more. Lengths given in points, such as Word-style `margin:0in 0in 8.0pt 0.5in`, are not honoured at all.

Block margins, indents and first-line indents should survive a read exactly. This should hold whether the page writes them in pixels, in points or inches, in shorthand, or on a paragraph nested inside a division. Saving what was read and reading it again should give the same HTML.

Today the reader hands the markup to `QTextDocument::setHtml` and takes the block margins from whatever Qt produced. `withBlockLengthsInPoints` then multiplies each length by `pointsPerPixel` (0.75). Qt keeps those margins only as whole pixels and ignores point units. So 1.8 pt, which the writer emits as 2.4 px, arrives as 2 px and becomes 1.5 pt. Each round trip truncates again. Converting more carefully afterwards cannot help, because the fraction is already gone by the time the document exists.

The fix has to read the lengths from the markup before Qt sees it. Plan: wrap the prepared HTML in a helper that marks each block, let Qt parse the marked HTML, and then write the exact margins back onto the document's blocks. Only after that does the usual conversion to `StyledText` run.

That helper needs the tag's last `style` attribute, the one Qt takes. `HtmlBlockStyles` already has a private `styleOf` for this, so I'll generalise it into `HtmlTags::lastValue` and use it from both places.

The pixel-to-point step should also stop producing values like 1.7999999. I'll round the converted length to a ten-thousandth of a point. The writer works to a thousandth of a pixel, so a length it wrote comes back as the points it was written from.

Edge cases matter:
- Shorthand `margin` with four values in mixed units, e.g. `0in 0in 8.0pt 0.5in`.
- A negative `text-indent`, where the first-line indent is the head indent minus 12 pt, giving 24 pt.
- A `div` with its own left margin around a `p`: the 10.6 px and 5.6 px margins add to 12.15 pt. Top and bottom should probably stay at Qt's default paragraph spacing, 9 pt.
- List items, where nesting contributes indentation of its own.

The tests should check spacing before and after, head indent and first-line indent for text written by our own writer, both plain and as a nested list item. They should also cover a raw pixel page, a points shorthand page and the division case. In every row, writing the read result and reading it again must reproduce the same bytes, so drift can't creep back in.